When the create form loads, the header boxes are reset by inline code. The same reset is needed wherever the form returns to its "no archive open" state, and each copy risks drifting. We want one consistent header reset that every such path uses.

Right now load() sets commitmentType and commitmentDate to 17 blanks and makes them editable. It sets intermediaryPhone to 16 blanks and clears intermediaryEmail. Separately, it clears archiveShown next to archiveItems and archiveNumbers. Other places that close or switch archives probably need the same reset of the header fields. Keeping those copies in step by hand is fragile. So I am moving the header reset into a clearHeader() helper that load() calls. I am also dropping the archiveShown member here, since it appears to be going away. Its other uses still need a look and must be removed or replaced.

The helper has to reproduce exactly the padding widths and readOnly state used now. The disabling of the intermediary fields stays inline in load(). A test should check that after load(), and after any other caller of clearHeader(), commitmentType and commitmentDate hold blank padding and are editable, and that phone and email are reset.